Sheets can come out too small for what they hold. A row of buttons with long labels squeezes the buttons narrower than their text. A report with many failures has wrapped messages that spill over the table instead of making the sheet taller. Each sheet should grow wide enough for its button rows and tall enough for its wrapped text at its current width, and never shrink below its requested minimum.

Today the SheetDialog constructor calls setMinimumSize(minimum). Once a window has its own least size, it stops taking its layout's minimum, so the layout's needs never raise the floor. The layout's minimum would not be enough anyway, because it counts each wrapped label as a single line. The buttons from sheetButton keep the default policy and can be squeezed. So I want the buttons to stay at least as wide as their text, and I want the dialog to recompute its own minimum. I will store the requested minimum in a minimum_ member. I will override event() and, on LayoutRequest and Resize, call a fitSize helper. That helper takes the larger of minimum_ and the layout's totalMinimumSize for the width. For the height, it uses totalMinimumHeightForWidth at whichever is larger of that width and the dialog's current width.

It must return early when there is no layout. It should only call setMinimumSize when the value actually changes, so the resizes it triggers do not loop. Tests should check three things. A long-labelled button row widens the sheet. Many failure messages make the sheet taller at a fixed width. A sheet with little content stays at exactly the requested minimum.